Settings files can only be read and written as text, so every line is decoded from UTF-8 on read and re-encoded on write. Any bytes that are not valid UTF-8 get altered when a file is rewritten. Callers need to read and rewrite lines byte-for-byte, unchanged.

Today readLines reads the whole file, turns it into a QString with QString::fromUtf8, and splits it on '\r' or '\n'. It keeps at most maxLines lines and treats an empty file as one empty line. writeLines turns each line back into bytes with toUtf8 and ends each one with Declarations::NL, or "\n" when that is empty, then hands the result to AtomicFile::write. Invalid UTF-8 sequences become replacement characters on the way in, so a read-then-write round trip can change bytes the caller never meant to touch.

I want byte-level counterparts beside the text functions: readByteLines and writeByteLines, working on QList<QByteArray>. The existing text functions become thin wrappers over them, so the splitting rules live in one place instead of two copies that could drift apart. Splitting on single bytes is fine because '\r' and '\n' never appear inside a multi-byte UTF-8 sequence. The header needs QByteArray and QList included. A test should round-trip a line with invalid UTF-8 through the byte functions and get it back unchanged. It should also confirm that the maxLines cap, the empty-file case and a last line without a line ending still behave as before for both the text and byte versions. Which callers should switch to the byte versions probably still needs a look.